When a new alarm arrives, the data download of its site and the forwarding SMS are written to the call request file with a blocking write that logs every failure. Alarm handling is becoming a sequence of steps retried every second, and it must survive the program ending midway. Each request needs to be written without blocking and without flooding the log. After a restart, a request already in the file must not be written a second time.

Today `CCallRequestQueue::Send` builds the record and picks the folder, second or first, based on `twoFolders`. It appends through `CCallRequestFile` and logs a lost request when nothing is written. The SMS request is assembled inside a local `SendSms` helper in the forwarding code. The download request is probably assembled near the alarm list, where `kDownloadDelaySeconds` lives. That is fine for a one-shot call but wrong for a step that runs again every second. A held file would block the step, and each failed second would add a log line. I also have no way to ask whether an earlier run already wrote the request before it ended.

I am putting both request builders, `DownloadRequest` and `SmsRequest`, next to the queue. That way the step that writes a request and the check that looks for it build exactly the same record through `NewCallRequestRecord`. It also means `dueTime` must be the stored value, not recomputed from the current time, because it is narrowed to the 32-bit `time` field and compared byte for byte. The new try-send makes one quick attempt at the first folder only and logs nothing. It returns 1 when written and 0 when the folder is missing or the file is held. The check returns 1, 0, or -1 when the file cannot be read now. Both need `CCallRequestFile` to accept a quick-try wait and offer a holds lookup, which I still have to add or confirm. Tests should pin these cases: a missing folder gives 0 for both; a request just written is reported as held; a held file gives 0 and -1 rather than blocking; the SMS fields match what `SendSms` used to produce.